The full screen only knows one layout. The game prints map rows, marks where the map and the status lines end, and the console places that text beside or below the map. A program cannot draw its own frame at the window's size. "Press any key to continue" still waits for a typed number. Space, Page Up/Down, Home and End are not reported as keys. Tests cannot pretend to be a terminal window or resize one.

Wanted:
- The program lays out each drawing for the current window.
- Only what changed is sent to the terminal.
- On the full screen, one key press is enough to go on.
- Tests can run a program in a window of a fixed, resizable size and see what it shows.
- Piped or file output stays byte for byte the same.

Today the full screen is switched on by a bare `use_full_screen()`. Two markers, `end_of_map()` and `end_of_status()`, tell the console where the frame's map rows and its name and health lines end. The console then arranges the printed text itself and redraws it after a resize or a continue. That bakes one game's frame shape into the console. It also leaves the console with only printed text to work from, so it cannot draw anything the program did not print.

The fix is to hand layout back to the program. I will give `use_full_screen` a view to call with a `Page` and a `Grid` that is already reset to the window's size. The `Page` says:
- what was printed since the last clear, with the answer appended while one is typed,
- whether the program holds its own frame, via `hold_frame()`, which lasts until the next `clear_screen`,
- whether an answer is being typed, so the cursor goes after the text.

The view runs on every drawing, so it must not allocate. That is why I want a plain function pointer rather than something that may capture and allocate. The core then needs a way to show a grid given the previous one, or null when the whole window must be drawn: the first drawing, after a resize, or after a continue. With that, only the changed cells are written.

"Press any key to continue" reads a number today, which feels wrong in raw mode. I'll add `read_any_key`. On the full screen it takes one key press and gives 0. Elsewhere it behaves exactly like `read_int`, so piped transcripts do not move. The key codes gain Space, Page Up, Page Down, End and Home in the gap below the arrows, keeping the same numbering as the existing codes. A `full_screen()` query lets the program pick prompts and key handling depending on whether the full screen is on.

The test seam inside this header grows too big and too special to stay here. I'll move it to its own header that includes the grid definition, so this header keeps only a forward declaration of `Grid`. Beyond the old functions, that header needs:
- a window of a given size; calling it again resizes after the bytes fed so far are typed,
- the last shown grid with its cursor,
- its text, row by row, with trailing blanks kept.

A timed wait should drop keys fed before it and not yet read, as a real terminal does. Every caller that included the old `console::testing` declarations still needs a look to include the new header. So does the game's frame code that used the two markers.

Tests should pin down several things:
- With no window, output is unchanged, byte for byte.
- With a window, `screen()` matches the view's layout, and it is laid out again at the new size after a resize.
- A second drawing with one changed cell writes only that change.
- `read_any_key` consumes a single key and returns 0 on the full screen but reads a number on a pipe.
- The new keys are recognised.
- A held frame's state is dropped by `clear_screen`.